The command-line parser for kestrin32-merge works differently depending on the build. On a mingw-w64 build, "--help=x" and similar options are not reported as unknown, because that getopt handles them in another way. The --backup check also rejects only "/" in the suffix, although other characters cannot go in a file name on some systems. Both should be refused with a clear usage message that names the character at fault.

Right now the parser reports an unknown option when getopt returns '?' or when IsWholeOption fails for the element. When an option that takes no value is given one, as in "--help=x", glibc's getopt returns '?'. The BSD getopt that mingw-w64 uses returns ':' instead, so the element ends up in the ':' case and is treated as an option missing its value, not as an unknown one. I will count a ':' code as unknown when the element contains '='. A real missing value never has an '=' in it, so the ':' path stays as it is for that case.

For the backup suffix I will take the set of forbidden characters from the console module, console::kSuffixForbidden, and stop hard-coding '/'. This file then needs Console.h. With find_first_of I can quote the exact character that was found in the message. I still need to check what kSuffixForbidden holds on each platform. Tests should pin down that "--help=x" is reported as unknown, that a missing value still goes to the ':' case, and that a suffix with a forbidden character produces a message naming that character.